The message and timer tests in this file depend on timing. Positive waits loop with no limit, so a message that never arrives hangs the whole run instead of failing one case. Negative checks ("nothing more arrives") sleep for a fixed number of milliseconds. Those sleeps may be too short on a loaded machine, and a dispatch can cut them short. The coalescing test also depends on when the overdue timer shows up. Every wait should be bounded so it fails cleanly, and every "nothing came" check should cover enough timer periods to mean something.

Today the fixture's WaitFor loops on Application().WaitForWork(1000) until CountOf reaches the target. Nothing caps the loop, so a timer that never fires stalls the suite indefinitely. TimersOfTwoWindowsAndIdsAreSeparate repeats the same loop inline. The negative checks are ad hoc. The destroyed-window test calls WaitForWork(50) twice, the periodic test calls WaitForWork(60) twice after KillTimer, and the due-timer test calls WaitForWork(40). WaitForWork returns whenever something is dispatched, so these calls guarantee no particular span of time. They are also not tied to the timer's period, which is what decides whether a stray tick would have had a chance to come.

I'll make WaitFor return bool and build it on testsupport::PumpUntil, which the other suites already use and which stops at a hang guard. Each caller then wraps it in ASSERT_TRUE, and a missing message becomes a failure of that one case. The lambda captures message and count by value plus this for CountOf. For the negative checks I want a helper that pumps for a span measured in the timer's period, so each call site states its own reasoning. The destroyed-window and due-timer cases use a 10 ms timer, and the periodic case uses 20 ms. I'll pass those periods and note next to each call which tick would have arrived meanwhile. The helper can itself fail, so it also goes under ASSERT_TRUE. The sibling suites need the same treatment: unbounded WaitForWork(-1) loops and fixed PumpFor spans appear there too. That is why this helper belongs in the shared support header and not in this file.

MissedPeriodsCoalesceIntoOneTimerMessage needs a real redesign, not just a swapped wait. It currently runs one ProcessMessages after the 120 ms blocking handler, kills the timer, and pumps again. Whether the overdue WM_TIMER is already pending at that first pass is a matter of timing. Killing the timer there can also take back the single due tick, so the test is racy in both directions.

My plan uses ordering instead of the clock. When the first WM_TIMER is handled, the handler posts a marker kMsg carrying wParam kMarker. Posted messages go before timer messages. So any extra WM_TIMERs queued for the missed periods would already be ahead of the marker, and the next period's tick would come after it. The marker's handler kills the timer, which closes off that later tick. The test pumps until CountOf(kMsg) is 2, meaning the initial blocking message plus the marker, and then expects exactly one WM_TIMER. The Sleep must be restricted to wParam 0, or the marker would block too.

One edge case needs a look. The hook checks CountOf(WM_TIMER) == 1, which assumes the fixture appends to delivered before it calls onMessage. If the order were reversed, the marker would only be posted on the second tick. I should confirm the order in the window procedure.

SettingATimerAgainRestartsItsPeriod and TimerWaitsBehindAStreamOfPostedMessages only need the bounded, asserted WaitFor. Their existing checks on elapsed time and ordering stay as they are. What the tests should pin down afterwards: a lost message fails the case quickly instead of hanging. A "no further tick" claim always covers several periods of the timer in question. Coalescing is proven by where the timer message sits relative to a posted marker, not by how long the test happened to wait.